When the RBDS encoder link is waiting for the password prompt and that wait runs out, the socket reports a time-out through its error signal. The handler then treats a healthy connection as failed. Expiring waits should not count as link errors, so the encoder connection stays up and no spurious error is logged.

TdmRBDS connects QTcpSocket::errorOccurred to a lambda that takes every error code as a real failure. It uses the socket state and the "wasConnected" property to decide whether the error happened while connecting or after the link was up, and then handles it as a connect failure or as a dropped link. The password exchange uses waitForReadyRead. When that wait expires, Qt emits SocketTimeoutError even though the socket is still connected. The handler takes this as a broken link. That probably also explains the end-to-end expectation that the app log contains no "Error".

The simplest fix is to return early when the code is SocketTimeoutError. I don't want to special-case the password path, because any waitFor* time-out means the same thing and the link is not broken. A time-out during connection setup would also be skipped by this check. I still need to confirm that connect failures arrive as other codes or through a separate timer. A test should make a wait run out on a live connection and check that nothing reports a lost link.